Strict JSON reading refuses a document whenever any object repeats a key, anywhere in it. Some formats we read are looser than that. They only refuse a repeated key where a record actually lists that field. A map should keep the later of two equal keys, and values a record skips may repeat keys freely. Today those documents cannot be read at all. I want an opt-in parse mode with those semantics, while the current all-refusing behaviour stays the default. Maps and raw values must never show any bookkeeping, and a document must not be able to fake it.

Right now `parse_strict` keeps a stack of seen-key sets, one per open object. On the first repeat in any object it throws `DuplicateKey`, which becomes "duplicate field `x`". `Reader<Value>` hands the parsed value back as is. The map reader copies every entry. Once nlohmann has built the object, a later equal key has simply overwritten the earlier one, so no reader can tell afterwards that a repeat happened. That information has to be captured during parsing.

I'll add a `RepeatedKeys` choice to `parse_strict` and `read_text`, defaulting to `refuse` so existing callers are unchanged. In `keep_last` mode the key callback no longer throws on a repeat. It collects the repeated names for the current object, each name once. At `object_end`, if the list is non-empty, it writes the list into the object itself under a reserved entry whose name starts with NUL. I could keep a side table keyed by object address instead, but values get copied and moved, so that table would go stale. A note inside the object travels with it. If a `keep_last` document uses the reserved name itself, I refuse it with a "reserved key" error. Otherwise a document could forge or hide the note.

The note must stay invisible everywhere except in record reading. `is_repeat_note` lets the map reader skip it. `without_repeat_notes` copies a value recursively without notes, and `Reader<Value>` uses it. Record readers then need to check the note against their listed fields and fail with "duplicate field `name`" under the right path. That code lives elsewhere and still needs a look. The same goes for the array form of records: the header should now say it takes no more values than the record has fields, and I need to confirm the record reader enforces that.

Tests should cover these cases. A listed field repeated inside a nested record fails, naming the field at `server`. Unlisted keys and repeats deep inside skipped values pass. A map keeps the later value and has no extra entry. A raw value dumps without the note. A forged NUL-prefixed key is refused. The default mode still reports "duplicate field `x`". The array form refuses six values for a record with fewer fields and accepts exactly five.